When a mail's text is checked for characters that cannot go out as themselves, every repeat of an ordinary non-ASCII character, such as a kanji that encodes fine, is classified again. Long Japanese texts repeat this work needlessly. Each distinct character should be looked at only once, with the log unchanged.

Today `logCharactersNotSentAsThemselves` walks the UCS-4 code points and skips ASCII and anything already in the set `named`. A code goes into that set only after it is found to need a log entry. A character that is sent as itself falls to the final `continue` and never enters the set. So every later occurrence builds its one-character QString again and runs through all the classification tests again, only to be dropped. In Japanese text most characters are of that kind and repeat constantly. The set's name, `named`, also describes "was logged" rather than "was looked at".

I am renaming the set to `seen` and inserting each code as soon as it passes the ASCII and membership test, before it is classified. As far as I can tell, classification depends only on the code point, so the log stays the same: one entry per offending character, in order of first appearance, and none for characters that go through unchanged. A test should feed a text that repeats both offending and harmless characters and check that exactly one entry comes out per offending character.